When a spreadsheet round trip is refused and an edited sheet is being kept, the notice says the edited table will be left in the data folder on exit. It never admits that the move can fail. Users should be told that in that case the place where the sheet was kept is shown at exit, so they know where to look.

Today, in RefuseRoundTrip, when app.points.KeptSpreadsheetSlot is non-negative, the message is built from points::kSpreadsheetFileName. The name is split at its last dot and "-番号" is inserted before the extension. The message then says the edited table will be left in app.shell.DataFolder under that numbered name. This reads as a guarantee. If the move into DataFolder fails at exit, the wording tells the user nothing about where the file went. I want the sentence to add, in parentheses, that if it cannot be moved the location it was left in will be shown at exit. The exit path probably needs to actually report that location. I still need to check that exit-time code, because the message must not promise something that does not happen.

While I'm here, I'll pull the numbered filename into a local string. That keeps the concatenation readable now that the line grows. The rfind result is used the same way as before, so a name without a dot behaves as it does now. The second line about re-editing stays unchanged. A test should pin down the full message text, including the new parenthetical, when a slot is kept, and that nothing is printed when KeptSpreadsheetSlot is negative.